The image-frame code still uses the Delphi-style naming: types carry a leading T (TBitmap32, TColor32, TFrameParameters, TCornerStyle, TFrameDash, TColourButton, TTextKey), and the border dialog is called TfrmImageFrame. The rest of the C++/Qt codebase is moving to plain names, so these look foreign and make the code harder to read and search. The frame renderer, the border dialog and their tests should use the plain names: Bitmap32, Color32, FrameParameters, CornerStyle, FrameDash, ColourButton, TextKey, and a dialog whose name says what it is. Behaviour must not change.

Right now the frame feature is spread over a few pieces. There is the renderer, with the `FrameOutline`, `AddCorner` and `FrameDashPattern` helpers. There is the border dialog, with its header and implementation. And there is a test file that exercises both. All of them spell types the Delphi way: `TBitmap32`, `TColor32`, `TFrameParameters`, `TCornerStyle`, `TFrameDash`, the internal `TCorner` struct, `TColourButton` and `TTextKey`. The dialog class itself is `TfrmImageFrame`, a form-prefix name that tells a C++ reader nothing. What I want is a pure rename. Every `T` prefix goes, and the dialog becomes `ImageFrameDialog`, which reads as what it is: a QDialog that draws a frame.

I won't add aliases like `using TBitmap32 = Bitmap32;` to ease the transition, even though that would shrink the edit. Aliases would leave two names for the same thing and hide stragglers. A straight rename makes the compiler point out every place still on the old name. The shared types such as `Bitmap32`, `Color32`, `ColourButton` and `TextKey` live in other headers, so those declarations and their other users have to change together with this. That spans the bitmap header, the colour button, and the language table behind `Lang`. I still need to grep the project for remaining `TBitmap32`, `TFrameParameters` and `TfrmImageFrame` uses, for example wherever the editor opens the border dialog.

What must not move is the behaviour. The member names stay exactly as they are: `edtBorderWidth`, `cmbDashStyle`, `chkColor`, `chkImage`, `bolderColor`, `sourceBitmap`, `resultBitmap`, `onPreview`. The tests reach into them directly, and the odd spelling of `bolderColor` is outside what this change is about. The enum values keep their order: `Round`, `Bevel`, `InnerRound`, `InnerLine` for corners, and `Solid` through `Custom` for dashes. `Parameters()` casts combo-box indices straight into `CornerStyle` and `FrameDash`, and the tests loop `static_cast<CornerStyle>(style)` over 0..3, so reordering anything would silently break them. The `TextKey::STR_*` and `BTN_*` enumerator names stay too; only the enum's own name changes.

In the test file the edits are mechanical. The constants `kPicture` and `kRed` become `Color32`. `RedFrame` returns a `FrameParameters`. Each `TBitmap32` construction becomes `Bitmap32`. The two dialog tests build an `ImageFrameDialog`. The `onPreview` lambda takes a `const Bitmap32&`, matching the `std::function<void(const Bitmap32&)>` member. `FrameDash::Dash` and `FrameDash::Dot` replace their T-prefixed forms.

One edge case to watch is the anonymous-namespace `Corner` struct in the renderer. Once the prefix is dropped it could clash with a `Corner` declared elsewhere in `ornell`. Being inside an unnamed namespace, it should shadow rather than collide, but I'll check that nothing in scope already uses that name unqualified. `ColourButton` is forward-declared in the dialog header, so that forward declaration must agree with the real class name, or the pointer member won't resolve.

The existing tests are the right guard, and they need no new assertions. A 400×300 picture with a width-20 frame comes out at 420×320. Large radii produce transparent corners. Every corner style cuts the corner, while zero radii keep it square. The dash pattern along the top edge runs paint, gap, paint. A picture fill tiles from the top-left corner. The dialog sends a preview for every change, and `SetBrushPicture` switches the picture fill on. If they all compile and pass under the new names, the rename hasn't touched the rendering or the dialog's wiring.